A lone surrogate escape such as \uD800 in JSON text does not survive editing. When text is converted to UTF-8, the half is replaced by '?', so saving changes the data. When the 3-byte surrogate form is decoded, it counts as three faulty characters. A lone surrogate should be kept, should count as one character, and should be written back out as its original escape.

Today AppendCodeUnit emits '?' for any surrogate code unit when the code page is not Windows-1252. The original \uD800 is lost and cannot be recovered on output. In DecodeUtf8, a lead byte of 0xED sets the trailing-byte upper bound to 0x9F to reject surrogates. That means ED A0..BF 80..BF fails at the second byte and probably yields one replacement per byte, so three. I want to keep the half in its 3-byte form instead, as WTF-8 does, by letting AppendUtf8 encode it like any other unit. In DecodeUtf8 I add a check when the lead is 0xED: if two more bytes exist, the second matches A0..BF (masked with 0xE0 equal to 0xA0) and the third is a continuation byte, I return one replacement character consuming 3 bytes, with the valid flag false. The general high bound stays in place, so other malformed sequences behave as before.

This choice affects other code. The quoting writer has to recognise ED followed by a surrogate tail and write \uDxxx, but only when the active code page is UTF-8, because in Windows-1252 ED is í. The UI conversion has to avoid QString::fromUtf8, which shows three U+FFFD, and use the library decoder whenever the form appears. Tests should pin down a lone \uD800 round-tripping unchanged, the form decoding as exactly one character of length 3, a truncated ED A0 at end of text, and ED 9F xx still decoding as valid.